A reading run hands only the next sound to the player ahead of time, so it can start exactly its delay after the current sound ends. If the thread wakes late, after that sound has already started, nothing is queued behind it, and an audible gap appears before the following sound. The player should hold the next two sounds, each set to start its delay after the one before it.

A stop, a longer pause, a change to the delay field, or opening an unexpected sound must still give exactly the timing and the sounds the user would otherwise hear.

At present the pacer keeps a single flag, m_handedAhead, and a name, m_aheadName. handAhead withdraws whatever was handed before. It then works out the pause after the sound playing now: the field's delay if the start-up tick is still pending, otherwise Timer1's interval, raised to m_longerPauseMs unless the delay comes after the sound. It passes that to the player. PlayWav just clears the flag, on the understanding that open() takes the sound up. With only one sound ahead, the run must hand the next one before the handed sound ends. A late wake-up therefore costs a gap.

I want an ordered list of handed sounds, each with the pause that goes before it. The first keeps the existing rule: pause after the current sound. Each later one follows the sound before it by the delay the field says now. So I pull the existing computation into pauseAfterCurrentSound, and add fieldDelay for the plain field reading. handAhead no longer withdraws first. It appends only when the player accepts the sound. The player side has to queue in the same way: the fake now keeps a deque and chains start times, and the audio player takes the front up on open and pops it on play.

In PlayWav, if the first handed name matches the sound being opened, I drop just that entry. Otherwise I clear the list, because the player's open() withdraws them all when the front does not match. There is a subtle case. The second sound was handed using the field delay at that moment, but the tick that ended the last delay has since reread the field. So after play, if the new front's stored pause differs from pauseAfterCurrentSound, I withdraw everything. The run should then hand them again with the right delay. I still need to check how ReadingRun's own positions stay in step with a withdrawal the pacer makes by itself.

lengthenPauseBeforeNextSound previously re-handed the one sound. Now it copies the list, withdraws, and re-hands each sound in order, stopping at the first refusal. That way the longer pause lands only on the first sound and the rest keep the field delay. As before, it does nothing when the delay comes after the sound. For a stop, only the first handed sound can still be due, because it is the character whose stop test has passed; anything later sits behind a test that now fails. So I add keepFirstAheadOnly, which withdraws and re-hands just the front. handedCount lets the run trim its positions if that re-hand is refused.

In ReadingRun, m_aheadPosition becomes a vector. handNextSoundAhead continues from the last handed position up to two sounds. It still stops at a character with no sound or at a refusal, and still respects holds, pending stops and the slice bound.

Tests with the fake should pin down several cases. Two handed sounds should start back to back, each exactly its pause after the previous end. Changing the field mid-run should withdraw the queued sound rather than play it with the old delay. Opening a sound other than the front should withdraw all. A lengthened pause should apply only before the first sound. A stop should keep only the first sound and withdraw the second.